MainWindow still carries the item-editing actions itself, editing the selected item and editing the page addresses, even though they belong with the item list. The window should hand these actions to the item list panel it hosts. The tests that open these dialogs, including the content-window and small-screen ones, must keep working and check the same behaviour as before.

Right now the tests drive the item dialogs through MainWindow directly: lastSizeKept and editorShowsTheEntryFromItsTop call f.window.editItem() and f.window.editPageAddresses(), and the small-screen test picks one of the two the same way. Once the actions live on the item list panel, those calls no longer compile. The window already exposes its panel through items(), so the tests should reach the actions there as f.window.items()->editItem() and items()->editPageAddresses(). I'm not adding forwarding methods on MainWindow, because that would keep the responsibility split across two classes.

The assertions stay the same. The editor dialog should reopen at the size it was last given. The assets dialog should keep a valid size of its own that differs from the editor's. The editor should show the entry from its top. Because the tests now dereference the panel, ItemListPanel.h has to be included wherever it isn't already; the small-screen test needs it. In other test files I'm only putting the includes back in alphabetical order. Whether every caller in the application has moved to items() still needs a look.